The quick paths for deriving line-up times and plus/minus sit inside the general ones and are private, so nothing can check that both give the same results. I want each way callable on its own, so that a test can compare them on the same line-up.

Right now ComputeLineUpTimes first tries ComputeOneStayTimes and returns if that succeeds. ComputePlusMinus decides inline whether the goals fit its prepared array of 64 and otherwise takes the general way. A caller can never force one path or the other, and all three methods are private. I will separate them. ComputeLineUpTimes will only do the general way, split into a start step and a stay-adding step. A new ComputePreparedPlusMinus will do the prepared way and return false, changing nothing, when there are more goals than it has room for. UpdateDerivedData then has to try each fast way and fall back to the general one itself.

I am making the steps public, with a comment saying why, rather than adding a friend test class. That keeps them simple to call. One edge case matters: ComputeOneStayTimes may leave entries half derived when it returns false, so the general way must clear derived times itself before it starts.

A test should run both ways on common line-ups and compare every entry. It should also check that a match with more than 64 goals makes the prepared way return false and leaves the line-up untouched.